The CLI commands that only group subcommands ("tables", "db", "print", "import") each repeat the same setup. Each overrides its name and description accessors and calls require_subcommand(1) itself. The "tables" command should use one shared way of declaring a group command, so every group behaves consistently and forgetting the one-subcommand requirement is impossible.

Today TablesCommand derives from Command directly. It returns "tables" and its Italian description from the name() and description() overrides. In Configure it calls sub.require_subcommand(1) before adding list and the other subcommands that take CLI::IsMember(kTableNames). db, print and import repeat this same pattern. Their siblings are moving to a CommandGroup base that takes the name and description in its constructor and has them override AddSubcommands instead of Configure. I will do the same for tables. The base then owns the require_subcommand(1) call, probably in its own Configure.

The subcommand bodies stay exactly as they are; only the class header and entry hook change. I still need to confirm that CommandGroup actually enforces exactly one subcommand, and that nothing else calls TablesCommand's name() in a way that depends on an override here. A test should check that running "tables" with no subcommand still fails with a usage error. It should also check that "tables list" still parses and that the help text shows the same description.